Deleting the shown picture from the full-screen viewer does not behave like Delete in the file list. The list's checks and questions are not applied the same way, and it can run while a search or file check is still going. The viewer's Delete should use the list's own deletion, ask its questions in front of the viewer, and wait while file commands are blocked. Paths should match by their exact bytes.

Today IViewerHost gives the viewer the file service through FileOperations(), which returns nullptr when none is installed. It also gives the list's flags through DeleteFlags(), and the viewer runs its own delete sequence with them. The main window builds those flags from ckNoConfirm and ckNoRecycle and hands over its guarded operations. So the viewer rebuilds only part of the list's Delete. It has no "a search is running" guard, and any question is owned by the main window, not the viewer. Instead of exposing more pieces, I give the host FileCommandsAllowed() and DeleteListedRow(row, done). The host then runs the list's real deletion for that row and reports whether the file left the disk. The deletion may be asynchronous and may be cancelled, so the callback can run with false or not at all. The viewer must not assume a result. It should only advance to the next or prior picture, or close, from inside done.

ForgetPicture changes to take std::string, so it compares the exact path bytes rather than a decoded QString. That means the main window's preview and slides compare NativeFileName(). The test host has to perform one request with the row's identity and the flags, and remove the row when the file is gone. Tests should pin that down. They should also check that nothing happens while Allowed is false.